Today a search runs inside the click handler on the window's own thread. While it runs, the window only stays usable because events are let through a few dozen times a second. The panel cannot take new typing, and a fresh search cannot replace the running one. We want search as you type, which the user can turn on or off from a menu item. Editing a panel box should drop the current search and start a new one once typing pauses. The grid should still fill smoothly, and the search must be stopped cleanly when the window closes.

Right now Button1Click returns unless the window is Idle. It builds a scoped SearchInputGuard and calls ws_.Button1Click inline. After that call returns it restores focus and, if a close was asked for mid-search, closes the window. While the search loops, FoundCountChanged repaints the grid and ProgressChanged calls KeepResponsive, which pumps events at most every kEventInterval ms. closeEvent asks the workspace to stop and defers the close. That only works because the search lives on this thread's stack. A search started on every keystroke can't nest inside handlers like that, so the search has to move to its own thread, which the workspace will run.

That means the window must offer the workspace a way back onto the GUI thread. MainWindow will inherit OwnerThread and implement Post with a queued invokeMethod on itself, so tasks are dropped if the window dies first. Rows can arrive faster than anyone can read them. Instead of repainting on each found row, I'll throttle the hand-overs: since_delivery_ measures time since the last delivery, and a task that comes sooner than kDeliveryInterval is put off with a single-shot timer. The lifetime of the guard also changes. It can't be a scope any more, so RunningChanged(true) creates search_guard_ and RunningChanged(false) resets it, then restores the surname focus if a clear happened during the search. The guard now also gets the panel and an Enter callback, so typing keeps working and Enter starts a newer search in place of the running one.

Loading a section still runs within the handler that opened it, so loading_section_ keeps the old event-pumping path for that case only. FoundCountChanged and ProgressChanged call KeepResponsive only while loading, and RunningChanged ignores loading because the loading holds input back itself. closeEvent defers only for a loading section. Otherwise it calls CancelSearch so the thread is gone before anything else is torn down, and the destructor cancels and unregisters the owner thread too. For typing, a single-shot typing_timer_ is restarted from PanelEdited, which first cancels the stale search. When the timer fires it calls TypedSearch. PreferencesChanged stops the timer when the option is turned off and refreshes the command states. SearchAsYouTypeClick toggles the preference.

Tests now have to wait for the search to finish, for example with QTRY_VERIFY on SearchRunning, rather than assuming Button1Click is synchronous. The cap test should still see exactly five rows and the interruption message. New tests should type keys one by one and check that only the final text's results land. They should also check that turning the option off stops the pending typed search, and that closing mid-search closes cleanly.